The statements the server actually runs are not captured. The statement corpus test checks only hand-copied examples, which can drift from the real code. Every connection the server opens should have its statements recorded when recording is on, so the plans of the real statements can be checked.

Today TPoolManager::OpenModule gets a module in one of two ways. Without a factory it calls TDM::Open(options_.alias). With a factory it wraps factory_()'s connection in a TDM directly, after throwing ecInternalError on a null connection. Neither path sees what SQL goes through the connection. I am adding a wrapper, RecordStatementsOf, that records statements when recording is on. I apply it where the raw connection is handed to TDM: in TDM::Open around OpenTarget, and in the factory branch here. I could put it inside the TDM constructor instead, but that would also wrap connections that tests build directly. Wrapping at the two opening points keeps the constructor a plain holder. The no-factory branch gets only a comment, since TDM::Open already records, and wrapping it a second time would record each statement twice.

The null check has to stay before the wrap. The statement timeout is still set on the module's connection afterwards, so the wrapper probably needs to pass SetStatementTimeout through; that still needs a look. The header comments for TPoolManager and TDM::Open should say that statements are recorded. A test should check that, with recording on, a statement run through a factory-made pooled module is recorded exactly once, and that one opened through the alias path is too.